Several test files have lines that run past the project's column limit or are wrapped and aligned inconsistently. Examples are long EXPECT_EQ calls and long chains through category(...).table(). These files should match the house formatting style, so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

In this speed-table test, two statements break the formatting style. The first is an EXPECT_EQ that compares table().constant(i, j) with number(expected) and streams expected.text(), all on one line. The second is the PairExpression binding in ChainPairs, whose continuation argument is indented to an unrelated column after a long category(CategoryId::Speed).table().at(...) chain. I want the layout the formatter produces. The streamed message moves to its own continuation line. The member chain breaks before .table() and .at(...), with the two position arguments aligned. I considered bringing in a local reference to the speed table to shorten these lines, but that changes code rather than layout, and the neighbouring tests would no longer look alike.

The same kind of misformatting shows up in the power, density, volume, length and prebuilt-table tests and in a benchmark's trailing comments, so they get the same treatment. Only whitespace and line breaks move. The assertions, the values compared and the failure messages stay exactly as they are. The existing tests should still pass unchanged.